The energy and velocity-deviation column passes format a number on every row and then store the resulting text in the grid. The grid's row numbers, such as energy and deviation, have to match what the text converts back to. Today that number is found by parsing the text again, so each row costs a format and a parse. The formatting functions should hand back the exact number their text reads as, bit for bit, NaN where the text has none, so a pass can keep text and number together without reading the text back.

At present, formatTwoDecimal and formatEnergy return only a string, and energyText and deviationPass pass those strings to setColumn. The grid then has to find each row's number from the text, probably through rt::parseFloat, because that is the value its numbers must equal. The fast formatting path already knows the digits as an integer count of units over 10^places. I want to add overloads, formatTwoDecimal(double, double&) and formatEnergy(double, double&), that return the text and also fill in the number it reads as, worked out from those digits rather than from a parse. The passes can then move to setColumnWithNumbers and return that number; they return kNotANumber for the invalid mark. In the formatting file, formatQuickly writes into an output string and can report its Scaled units and places. Text also reserves its first byte for the sign, so takeInto copies the text into the caller's string once.

The risk is drift: if the computed number differs from parseFloat of the text by even one ulp, the table's numbers stop following its texts. The check therefore has to compare bits, not values, and it has to treat NaN as "no number", which matches parseFloat returning nothing.

So in this test file I am adding checkShown. For every case in a table, plus NaN, kMax, -kMax, kTiniest, 1e20 and -1e-20, it requires two things. The two-argument form must give the same text as the one-argument form. Its shown number must be bit-equal to rt::parseFloat of that text, or both must be absent when shown is NaN. I run it for TwoDecimals and Energy. The extreme values matter because they leave the fast path, so the slow path's shown value gets tested as well.